When reading data arrays, status 14 means "enlarge your arrays and call again". Today the reader also returns 14 when a text line is longer than its string field or when an internal read buffer cannot be allocated. Callers that trust 14 then retry forever or grow arrays for no reason. Bad values should report 12, failed buffer allocation should report 28, and the header comment for compressed-array reads should mention 28.

Today readStored sets IO_MEMORY_ERR (14) as its status, and readStrings, readFmtRecords and readUnfmtRecords return it, when io_malloc fails for a scratch buffer. A string value that overruns its field ("read too many characters") also comes back as 14 through readLayout. In read_data, 14 is the signal to call iodata_alloc_arrays and read again at the same spot, but in these cases larger arrays change nothing. I will return IO_ALLOC_ERR at each failed buffer allocation. I won't track down every value reader that can return 14. Instead I'll split readLayout into a wrapper around readLayoutAs and map any 14 from the inner call to IO_DATA_ERR. The shape check in read_data happens before this point, so the real "arrays too small" answer is unaffected.

read_compressed_dataarray can now fail with 28 when its stored stream cannot be buffered, so its header comment should say that, and read_data's comment should say what 14 no longer means. While touching readStrings I'll also run settleSlot over the back-to-back 80-character slots. A test should read "abcdefg\n" into STRI:5, expect 12, and expect the readString message.